The display-word decoder assumes every ROM numbers its routines from 1 to a fixed count, and the pass count is checked against the test number itself. A second ROM numbers its routines from 59 and counts only its own passes. Its words, such as 0x3b000001 for its first routine passed, are therefore refused as out of range, and its runs and verdicts cannot be decoded. The decoder should accept and judge words against the routine numbers of the ROM in use. Errors should name that ROM's range, and the first ROM's behaviour and messages should stay as they are.

Today readDisplayWord rejects a test number of 0 and any test number above kRoutineCount. It also rejects a pass count greater than the test number. That rule is correct only when routines start at 1, because after routine N at most N have passed. stepBetween treats "before any word" as test number 0. verdictOutlook calls a word Fail when passCount is below testNumber, and Pass when testNumber equals kRoutineCount. readDisplayRun strings these together. All four bake in the numbering 1..kRoutineCount.

The second ROM runs routines 59 upward and starts its pass count from zero. A word like 0x3b000001 means one of one routine passed. The root cause is that the code treats "test number" and "number of routines so far" as the same quantity. I want a small value describing the ROM's range, with first, last, count() and upTo(n), which counts the routines from first to n inclusive. Every function gets that value passed in. The pass-count bound becomes upTo(testNumber) and the Fail test compares against upTo too. Pass means testNumber equals last. The starting point for stepBetween becomes first - 1, so the first step from boot begins at routine first.

One alternative is to subtract an offset from the test number once at parse time and keep the old logic. That would lose the real routine numbers, which the run's routine array, the failure messages and the ROM map's routine names are all keyed by. Passing the range through keeps the numbers intact. The RomMap can derive the range from its routines' lowest and highest numbers, falling back to the first ROM's numbers when it has none. The old one-argument readDisplayRun call in the tests probably still has to work, so the range likely needs a default of the first ROM's numbers. The CLI's verdict printing and decodeSequence take the range too. The verdict's failed count becomes upTo(testNumber) - passCount instead of testNumber - passCount.

For messages, a test number below first now needs its own refusal, separate from the zero case. The zero message keeps its wording but names first instead of 1. For the pass-count refusal I keep the existing "after routine N at most N routines have passed" text when first is 1, so the first ROM's output is unchanged. For other ROMs the wording becomes "pass count X is above U, the routines from first to T". The zero-after-a-word message in readDisplayRun names first as well. The CLI bad-input test that used 0x3b000000 as an out-of-range number must move to something out of range for any ROM, like 0xff000000.

Edge cases include the boot word 0, which still makes sense for both ROMs. A pass count of exactly upTo(testNumber) is allowed, and one above it is refused. A word at last with a full pass count is Pass, and one short of that is Fail. The first ROM's behaviour must match the old code whenever first is 1.

Tests should use a range of 59 to 70. Words 0x3b000001, 0x3c000002 and 0x4600000c should be accepted with outlooks PassIfRest, PassIfRest and Pass. Words 0x3b000000 and 0x46000000 should read as Fail with the latest routine known failed from boot. Each first step from boot should start at 59. The test should refuse 58 with "is below 59", refuse 71 with "is above 70", and refuse the pass-count overflows with the new wording. A short run from 59 to 62 should identify routine 60 as the failure, and the same words should be refused under the default numbering.